Every interface a game gets from one of our sound buffers shares a single reference count, and the object is deleted when that count reaches zero. DirectSound counts each interface separately. So a game that releases, say, its 3D-buffer interface one time too many destroys the buffer while it still holds the main buffer interface, and then crashes. The primary buffer should also stay alive with its device across the game's releases, as it does in DirectSound. The 3D and notification interfaces should be refused for buffers created without those controls. Games depend on all three behaviours.

Today CBufferBase implements AddRef and Release once, over a single ref_. Because it inherits IDirectSoundBuffer8, IDirectSound3DBuffer, IDirectSoundNotify, IKsPropertySet and IMyDirectSoundBufferConfig, every interface funnels into that one count. An extra Release on any interface lowers the shared total, and at zero Release deletes the object. Pointers the game still holds on other interfaces then dangle. answer() hands out any of the five interfaces and calls that shared AddRef. It never checks whether the buffer was created with DSBCAPS_CTRL3D or DSBCAPS_CTRLPOSITIONNOTIFY.

I want one count per view plus a total. Each interface gets a small template layer, CCountedView<I, View>, that supplies a final AddRef and Release. These forward to pure virtual viewAddRef and viewRelease with the view's index. Only CBufferBase implements those two. I prefer this to separate tear-off objects. The single object with multiple inheritance already exists, QueryInterface answers keep returning static_casts of this, and each interface keeps its vtable layout. Clamping the single count would not help, because it cannot tell which interface was over-released. The enum also reserves kListenerView. CBufferBase does not use it, so probably a derived class, likely the primary, exposes a listener through it. That class needs a look and must inherit the counted view too.

viewRelease must never drive a view below zero. A plain decrement followed by a check would race, so I use a compare-exchange loop that returns 0 and changes nothing when the view is already at zero. Only after a real decrement does it lower refs_. When refs_ hits zero, an ordinary buffer deletes itself. A primary buffer, marked by keepAsPrimary, instead releases its device record. After that it touches nothing, because the record may delete it right away. The record later deletes it through destroyPrimary. Once a primary's count has fallen to zero, an AddRef that brings refs_ back to 1 takes the record again. The destructor must then skip its own state_->Release for a primary, since that reference was already given back.

The creation reference needs a home. I put it on the config view, so viewRefs_ starts at 1 there and refs_ at 1. The code that creates buffers then has to balance that reference through the config interface. This is probably how the device passes the new object around, but I need to check each creation path.

Elsewhere, answer() gains a view index and calls viewAddRef. The 3D and notify branches are taken only when control() allows them. control() answers S_OK when no description was kept, so buffers without a stored desc stay permissive. The device record gains a primary_ pointer and destroys it in its destructor. Since AddRef now comes from several bases, any unqualified AddRef() inside derived classes becomes ambiguous and must become viewAddRef. The fake system buffer used in tests should refuse controls it was not created with, so our behaviour can be compared against it.

Tests should pin down several things. An over-released 3D or notify view returns 0 and leaves the buffer usable through its main interface. The object is freed only when every view reaches zero. A primary buffer survives the game's final release and comes back on the next request without leaking the device record. QueryInterface for IDirectSound3DBuffer or IDirectSoundNotify fails on a buffer that lacks the matching flag.